When I compare my game against another game file, I can't see which levels actually differ. I have to step through the levels one by one and check each by eye. That is slow, and it is easy to miss one.

I want the Levels window to show the differences at a glance. Each differing level's thumbnail should be framed in a clear, distinct colour that doesn't clash with the current-level highlight. The window title should say how many levels differ and from which game, for example "3 differ from X".

Clearing the comparison should remove the frames and restore the plain "Levels" title.

Today LevelThumbnails paints each level's picture in its cell. Only the current level gets extra decoration: a 3-pixel frame in the palette highlight, drawn just outside the picture. The comparison itself lives elsewhere. The main form is gaining a comparison game and an updateComparison step that works out which levels differ. The thumbnails need a way to receive that result as one bool per level. The Levels window needs a way to show it. So I am giving LevelThumbnails a marks_ array, a setMarks setter, and a fixed markColour (orange). LevelsWindow gets showComparison, which takes the compared game's name and the marks.

In setMarks I compare each new mark against the old one and call update on only the cells that changed. Repainting the whole widget would be simpler, but comparisons get recomputed as the user edits, and only a few cells usually change. In paintEvent the mark frame has to sit outside the current-level frame so both stay visible on the same thumbnail. So the mark frame is drawn first, on a wider rectangle (picture adjusted by -4, -3, 3, 2). The highlight frame, at -2, -2, 1, 1, is then drawn over it.

showComparison treats an empty name as "no comparison". In that case it clears every mark and resets the title to "Levels", whatever array is passed in. Otherwise it counts the true entries with std::count, which needs <algorithm>, and builds the title "Levels - N differ(s) from name". It uses "differs" for exactly one level and "differ" for any other count, including zero. A test should check three things: a cell's marked() state after setMarks, the singular and plural titles, and that an empty name clears both the marks and the title.